The test snmpd's write community can only set the system group's contact, name and location, so there is no way to exercise what happens when a set targets an object snmpd does not hold. We want the simulated chassis' enterprise subtree to be writable too, so tests can observe snmpd refusing such a set.

Today SnmpdProcess writes a snmpd.conf where the "all" view covers everything under .1 for reading, and the "sysrw" view, bound to the private community from 127.0.0.1, includes only sysContact, sysName and sysLocation (.1.3.6.1.2.1.1.4 through .6). A set anywhere else, including the simulated chassis' enterprise (.1.3.6.1.4.1.58213), is stopped by access control before snmpd ever checks whether the object exists. That means we cannot see the error snmpd gives for a missing object; we only see the view rejection.

I add .1.3.6.1.4.1.58213 to sysrw instead of widening the write view to .1. That would open every served object to writes and could let a test change real system values. Because snmpd does not serve that subtree, a set there writes nothing, so the bench state stays clean. I also update the comment to say why the entry exists. A test should probably send a set on that subtree with the private community and check that snmpd's refusal is not the view/authorization error. It should also confirm that the existing contact, name and location sets still succeed.